GraphReach_CompDecomp accepts a clearAfter argument but ignores it: after the call, the reached flags on the thin graph's ids stay set. Callers asking for clearAfter should get the same entries as without it, with every reached flag cleared again, matching the single-graph behaviour.

For each cluster subgraph, CompDecomp maps the sources to local ids and calls CompSet on the subgraph with the scratch record tmp. It always passes 0 where CompSet takes its clear-after flag, whatever the caller gave. It then copies tmp->reached back into reach->reached through origId. So the caller's clearAfter is dropped, and the flags stay set. The simplest fix is to pass clearAfter through to CompSet. CompSet then clears tmp's flags after collecting entries, and the existing copy-back writes those cleared flags to the thin ids. I would rather reuse CompSet's own clearing than add a separate clearing loop over reach->reached in CompDecomp. That keeps decomposed and single-graph behaviour defined in one place.

The header comment should say the flags are cleared again with clearAfter, as on one graph. A test should run the existing two-cluster case with clearAfter set. It should check that all five reached flags are 0, and that the rows match those of the call that keeps the flags, including thin ids and cluster ids.